Every backup copies every file again in full, even when a file has not changed since the last backup. That wastes time and disk space. When a file is unchanged since its copy in the same folder of an earlier backup, the new backup should share that copy as a hard link and not write the data again. Files that cannot be shared this way are still copied. The run should report how many files were shared and how many were copied, along with the bytes written.

Today CopyFileAt opens the source with O_NONBLOCK and refuses anything fstat says is not a regular file. It then asks HardLinks whether this inode was already copied in this run, and if so links to that earlier copy. Otherwise it copies the bytes. Nothing looks at a previous backup, so an unchanged file costs a full copy every run. I'll give CopyFileAt the descriptor of the same folder in the earlier backup, with -1 meaning there is none. After the in-run hard-link check, it tries to link the unchanged earlier copy. That check of whether the earlier file still matches lives in a separate helper, UnchangedCopy.h, so the copy routine doesn't carry comparison policy. On success I call links.Remember, so later hard links to the same source inode in this run point at the new link, and I return a result marked as shared.

A folder on the walk's stack might not exist in the earlier backup. The caller then passes -1 for that level and every level below it, and everything in it is copied. The descriptor is passed as an int rather than owned, because the walk keeps a parallel stack of earlier-folder descriptors next to its targets. CopyResult needs a new shared field, and the walk tallies shared files apart from copied files and bytes. Tests should pin down three cases: an unchanged file becomes a link to the earlier inode; a changed file is copied; and two source hard links to an unchanged file still end up as one inode.